The variable-array read and write commands build their transactions with the reply list attached at the same time as the request list. These commands need the reply list to exist only after the request items are in place. The standard commands should keep their current ordering and behaviour.

Right now addTransaction always creates the transaction, sets a fresh request list and a fresh reply list, then prepends the request fields, the reply fields and the status fields. The standard commands are fine with that. The array transactions built in addArrayTransactions, for both ArrayAccess::Read and write, need their reply list created only after their request items (the selector, plus unit and value for write) have been added. The exact reason the host cares about this order still needs a look.

Rather than duplicating the builder, I'll give addTransaction a defaulted ReplyList parameter, WithRequest or AfterRequestItems. Existing callers stay untouched, and the two array call sites pass AfterRequestItems. In prependAll I'll hold each made data item in a named Ref before the Add call. A test should check the order in which the request and reply lists get set for both modes, and that frame order and the leading status bytes are unchanged.